The clients list costs more than it should, in both memory and time. Every listing keeps its own copy of each listed client's name, company, email and billed text. It also keeps caches of formatted sums and name sort keys that grow with the number of clients. Each search keystroke or stage switch sorts the whole list again, and an edit to one client still walks every contact to find what changed. The list should hold little beyond the records themselves, and filtering should not re-sort. A keystroke in a client's fields should cost the same however many clients there are.

Today refreshList recomputes the billed sums when the invoices change and otherwise tries changeListInPlace. When it falls through, it calls ClientList::list with the stage, query and m_order, which filters and then sorts every time. For each listed contact it builds a ShownClient that copies the stored name, the name, company and email passed through withControlsShown, the stage, and a billed text. The billed text comes from m_billedTexts, a hash keyed by amount that is only cleared when the currency changes or when it outgrows twice the listed count plus keptUnlistedFigures. NameOrder keeps a collation key per name under a similar rule. changeListInPlace walks every contact against m_listedFrom, comparing addresses, so even a one-field edit costs a pass over the whole profile.

The root issue is that the table's rows are copies rather than views of the records, and the ordering is redone on every filter change. Nearly every client's billed sum differs, so the amount cache mostly holds one text per row and saves nothing. I will make the rows point at the contacts themselves, each with its billed sum as a double, using ListedRecords<Contact, double> as Listed. The cell maker then does withControlsShown and money at draw time, capturing the shared Listed and the currency, so texts exist only for the rows the table actually draws. To avoid sorting on every search, I keep m_byName, a ListedRecords<Contact> of all clients in name order. clientsByName reuses it when the contacts share all chunks. When changesIn reports changes and none of them alters a name, it only follows them. When a name changed, or changesIn returns nothing because clients came, went or moved, it sorts again via ClientList::list with everyone and an empty query. refreshList then filters m_byName with ClientList::listed, which keeps name order, and shrinks the rows so a narrow search keeps no spare room.

An alternative the code already suggests is to keep trimming the caches more aggressively. That still stores a string per client and still sorts per keystroke, so it treats the symptom. Likewise, NameOrder's key cache becomes pointless once sorting is rare: sort can build keys for one pass and drop them, and it becomes const. m_billed becomes ClientList::BilledSums, looked up with of(contact.id).

changeListInPlace now asks m_shown->changesIn for the changed pairs instead of walking the profile. It only counts those whose name, company, email or stage differ, finds each row with rowOf(old), and bails out for anything that enters or leaves the filter or renames alongside other edits. All checks still happen before anything is touched, since the table reads the rows as it draws. Then m_shown->follow repoints the rows. A lone rename moves its row with moveChangedRow, which must perform the Listed move inside its callback so model and data shift together. Other edits redraw just their own rows. sortedRow reads names straight from the records through an at helper, with equal names still falling back to stored order.

Other pieces have to change with this. The header drops ShownClient and the QHash members and adds m_byName. CellTableModel's moveChangedRow and changeRows lose their cell-maker argument, and refreshList passes showRecords its flag so a currency change redraws every figure. I need to check how the model obtains the current cells after these signature changes, and InvoicesView's changesIn usage needs a look for consistency. Edge cases include a currency switch, which refreshList treats as not the same currency. Non-finite sums are now simply formatted on draw. A rename with stage or query unchanged must rebuild m_byName the next time a full listing happens.

Tests should pin down several things. Search and stage filters keep name order without a re-sort. Editing a company or email redraws only that row. A rename moves the row to its sorted place, and equal names order by storage. Adding or removing a client rebuilds the order, and a currency change redraws every billed figure.